When a password is confirmed in the password dialog, the bytes written into the system block's device password field should never go past the end of that field. Longer input should be cut to fit, shorter input zero-padded, and neighbouring system-block fields left untouched.

Today `OnOK` truncates `m_strPassword` with `Left(kPasswordLength)`. It zero-fills `devicePassword` with `std::fill` over the array, then `std::copy`s the truncated string into it. The fill is sized by the array, but the copy is sized by `kPasswordLength`. Nothing here ties that constant to `sizeof devicePassword`. If the constant is larger than the array, the copy runs past the field into whatever follows in the system block, possibly `panelLock` or other settings, and those neighbouring bytes are silently corrupted.

I'd rather not just add a `static_assert` tying the constant to the array. The field size is the real limit, so I bound the write by `sizeof m_pSystemBlock->devicePassword` directly. A single loop writes each byte as either the typed character cast to `BYTE` or zero. That handles truncation and padding in one pass and lets me drop `<algorithm>` and `<iterator>`. The behaviour to keep is that an empty password gives all zeros and a password exactly the field length has no terminator. Whether `kPasswordLength` is still used elsewhere, such as an edit-control limit, still needs a look.

A test should cover three cases:
- Input longer than the field is truncated, and `panelLock` and adjacent bytes stay unchanged.
- Shorter input is zero-padded.
- Empty input clears the field.